Measuring owner-drawn menu items is slow. Every measure request sets up a fresh screen canvas and creates a fresh font handle, and that costs more than the measuring itself. The skinned menu bar and the owner-drawn menus need measuring to be cheap. They also need a way to read a menu's handle as it stands, without building or refreshing it.

Right now the WM_MEASUREITEM branch of DispatchMenuMessage handles each item the same way. It opens a client DC for the screen, wraps a TCanvas around it, and calls GetMenuFont. So each measured item gets a new DC wrapper and a new font handle. I'll add MenuMeasureCanvas to the header. It returns one long-lived canvas over a MemoryDC that is compatible with the screen. On each call it resets the font to the menu font and clears the style, because a previous MeasureItem may have changed the font, for example by making it bold. A function-local static means the canvas is made lazily, on first use. It is not synchronised, so I'll document it as UI thread only. The DC also stays alive until the program exits.

The skinned bar code needs the menu's HMENU without Handle(), because Handle() builds or updates the items. So I'll add MenuHandleIfMade, which passes through items_->MenuHandle(). A test should check two things. MenuMeasureCanvas should return the same object on every call. A font change made between calls should be undone by the next call.